Resetting OpenCode leaves our gateway set up in one case. An older order of ours wrote opencode.json even where an opencode.jsonc already stood. Reset now cleans only the file it picks, so the other file in that folder can still hold the Lumetra provider, its API key and a `lumetra/…` model selection, and OpenCode keeps reading them. A reset should take those entries out of that other file too. It should leave the user's own providers and models there untouched, and leave a file it does not need to change byte-for-byte as it was.

Today `reset_opencode_config` goes through `reset_existing_file` on the one chosen path. It turns the text into a replacement with `reset_content` and hands that to `write_reset_file`. Nothing looks at the other candidate name in the same folder. When an older apply left an opencode.json beside an opencode.jsonc, the reset cleans the .jsonc and leaves the .json still naming `lumetra` as a provider, key included. OpenCode reads both files, so the gateway stays configured after the user asked to remove it.

I want a small, separate pass after the main reset rather than stretching `reset_content`. That function owns the chosen file and also clears the model selection there. For the other file I am more careful. I take out `model` and `small_model` only when they are strings starting with `lumetra/`. I erase `provider.lumetra`, and if that leaves `provider` empty I drop the key too. Any other value of the user's stays. When nothing matches, the pass returns no replacement and never writes, so the file keeps its exact bytes. Parsing goes through `parse_opencode_config`, so comments and trailing commas in JSON5 are still accepted. A parse failure is reported with `opencode_conversion_error` naming the other path, so the user sees which file is at fault.

The other candidate only exists when OpenCode is choosing by name inside a folder. If `OPENCODE_CONFIG` names a file outright and `OPENCODE_CONFIG_DIR` is not set, I skip the pass; touching a neighbour the user never pointed us at would be overreach. Otherwise opencode.jsonc pairs with opencode.json and the reverse, and any other file name has no partner. A missing other file is simply nothing to do.

Writing also needs a way to tell what a file shows of our entries, which I think the backup logic uses to decide how to treat a file it replaces. I'll add `opencode_own_entries`. It returns None when the text does not parse or has no `lumetra` provider object. It returns Certain when the text is plain JSON, since our rewrite keeps every value. It returns Some when the file needs JSON5, because its comments would survive only in a backup. I'll pass it to `write_with_backup` in the apply path, to `write_reset_file` in the reset path, and to the extra write on the other file. The header then needs the safe-write header for `OwnEntries`. Claude and Codex get matching classifiers passed through their transactions and reset writes, though the writer signatures stay the same for every tool.

One ordering point: the chosen file is written first and its result kept, then the other file is cleaned. If cleaning the other file fails, the step reports that failure even though the chosen file has already changed. I accept that, because the failure is about a separate file the user can fix on its own.

Tests should pin several things. With a .jsonc chosen and a .json holding our provider, a `lumetra/x` model and a user `small_model`, the reset removes only ours. The `provider` key disappears when `lumetra` was its only entry. A .json without our entries keeps its bytes. Setting `OPENCODE_CONFIG` alone leaves the neighbour alone. An unparsable neighbour yields an error naming it. The classifier returns Certain for plain JSON, Some for commented JSON5 and None without the provider.